A failed role switch on the clinic services facade records a banner error message alongside the existing "change not stored" reporting, so the same failure reaches the UI through two separate channels. Drop the banner error state entirely. Failures should surface only through the not-stored reporting, and a refused switch should leave the session empty.

Today, when `switchRole` gets an error result, it calls `setBannerError` with the error's description and then `reportIfNotStored` with the same error before returning. `setBannerError` assigns `m_bannerError` and emits `bannerErrorChanged` only when the value actually changes. In the failure branch of `switchRole`, it is the only writer I can find. So the banner is a second, parallel record of a failure that `reportIfNotStored` already handles. I am removing the setter, its call in `switchRole`, and the property itself, rather than keeping the banner and trimming the other path, because the not-stored channel is the one the rest of the facade uses. The header, any QML bindings on `bannerError`, and the `m_bannerError` member probably all reference it and need a look.

On the tests, the fresh-facade check should stop asserting on `bannerError()`. The remote placeholder test should keep showing that the catalogue loads, that appointments stay empty, and that the session stays unset after a refused `switchRole(ClinicRole::manager)`. Instead of the banner text, it should spy on `changeNotStored` and expect zero emissions. `reportIfNotStored` probably ignores the `remoteTransportNotConfigured` error, and the test should pin that down.